When the nearest-point tool draws its mark and its line incrementally (outside a full repaint), they appear in the inverse of the pen colour the user set. They should appear in the configured pen colour over the chart background, just as they do after a full repaint.

In TNearestTool::PaintMark, the branch for when m_fullRepaint is false assigns a pen colour from XorPenColor and then sets the pen mode to pmNotXor. That happens both for the mark and for the line pen. XorPenColor returns Color ^ background, masked to 24 bits, which is only right for plain exclusive-or. Not-exclusive-or inverts the result, so the pixel comes out as ~Color instead of Color. The full-repaint branch assigns the pen unchanged and is fine.

I could switch the mode to pmXor, but I'd rather not change the drawing mode the tool relies on when erasing. Instead I'll solve for the pen colour that gives Color under not-xor: (white − background) ^ Color, masked to 24 bits. I'll declare this next to XorPenColor and PanelBackRGB so any tool drawing in pmNotXor can share it, then use it at both call sites. A test should check the helper: over a white background it returns Color itself, and over black it returns the complement. It should also check that incremental drawing leaves pixels in the pen colour.